The workspace scroll test only checks that the pixel just above the picture's moved edge has the picture's colour. That passes even if the picture never moved, or is just taller. The test should confirm the picture's edge really shifted up by the dragged amount.

After the scroll drag, the test grabs `shown` and asserts that the pixel at (10, 150 - dragged - 1) equals 0xFF2040A0. If the picture spans from the top down to row 150 and stays put, that row is still inside it, so the check holds whether or not the picture followed the scroll. The "picture moved" message claims more than the assertion tests. I want to pin the boundary from both sides. The last row of the picture's colour must sit at 150 - dragged - 1, and the row just below, at 150 - dragged, must not have that colour. Only a shifted edge passes both.

I grab the image once and read both pixels from the same grab, so they come from one consistent frame. I join the two checks into one EXPECT_TRUE with a message saying the picture moved with the view. Two EXPECT_EQs would work too, but one message reads better. The rest of the test stays as it is, including the right-button press at (10, 10).